The editor has no memory of recently opened or saved circuit files, so users must browse for the same documents every time. We want a most-recently-used list in the environment settings. It should hold the last eight files, newest first, with no duplicates. It should survive being written to and read back from the config file.

The environment props gain a fixed-size recentfiles container. The test expects eight entries, with empty strings where no file is stored. I need two operations on it. Forgetting a path removes every copy of it and shifts the rest up with std::remove. The freed tail then has to be blanked with std::fill, because std::remove leaves those slots holding unspecified moved-from strings, not empty ones. Remembering a path first forgets it, so a file opened again moves to the front instead of appearing twice. Then it shifts everything down one with std::move_backward, which drops the oldest entry, and writes the path at the front. The path is clipped to kMaxEnvironmentFileName, like the other stored names. An empty path is ignored.

The drawing editor calls this after openFile and fileSaveAs succeed. The config writer and reader probably still need to emit and parse the recentfileN keys after the old keys. A test should pin down several things. Re-opening a file leaves one copy at the front. After ten files, the list holds f10 down to f3. Forgetting the front entry leaves an empty last slot. The config text round-trips, and the old text prefix is unchanged.